The engine benchmark times a fresh engine against a kept one, but both run inside a process that has already warmed up. Nothing measures what a user actually pays for the first analysis after starting the program: the very first engine in a brand-new process, running on a full-length song. I want the benchmark to report that cost next to the same engine's later, kept runs, and the ratio between them, in both wall time and the thread's own processor time. The figures should be medians over several fresh processes, so that start-up cost can be tracked as the engine changes.

Today the benchmark has a fresh-against-kept case: in one run it alternates an engine kept from file to file with a newly built one that first has to map its memory. Every engine there is built in a process that has already loaded its libraries, warmed the allocator and run earlier benchmarks. The gap between that and the first analysis a user sees after launching the program is not measured anywhere. The engine is now changing so that the room for its rows and held columns is mapped beside the run, through row_mapping and its Wait and Start calls. I need a figure that shows whether that first run has really got closer to a kept one.

The only honest way to get a first engine is a new process for every sample. Constructing another engine in the same process, as the fresh case does, still benefits from everything the process has already touched. Rather than ship a second executable, I will have the benchmark start itself again with QProcess and QCoreApplication::applicationFilePath. An environment variable, kFirstRunVariable, carries the song's path. main checks that variable before benchmark::Initialize, so the child never runs the benchmark suite. It only builds its QCoreApplication and calls RunFirstInProcess. The child has to set up the global option block itself, because fixture() never runs there. It sets the same deriv_thresh value and clears option when it is done.

In the child, the first RunFile on the 60 s song is the figure of interest. The same CKX_FeatureCalc then runs twice more, and the faster of those two counts as "kept". I record ThreadSeconds around each run as well as wall time. If the mapping really happens on another thread, the calling thread's processor time for the first run should fall while wall time may fall less, so both ratios are worth reporting. The child prints one line starting with "first" and flushes stdout. The parent searches for that marker instead of assuming it starts the output, since something else may print first. stderr is forwarded so a child's complaints stay visible.

The parent runs kFirstRounds, which is 5, processes inside a single iteration. For each round it stores first, kept, their ratio, and the processor-time versions. It reports medians and computes the ratio per round before taking the median, so one noisy round cannot skew it. Failure paths have to be explicit. If waitForFinished times out at 600000 ms, or the exit code is nonzero, the case is skipped with an error. It is also skipped if sscanf does not fill all five fields, or if the kept times are not positive, which also guards the divisions. Median returns 0 on an empty vector rather than indexing into it. QProcess, QProcessEnvironment and cstdio need including, and the header comment gets a paragraph describing the new case.

What the benchmark cannot tell me is whether mapping room beside the run changes the results. Rows, held columns and the picture must be identical whether the engine's room is new, kept from the same file, or grown from a shorter file. A test should pin that down value for value and pixel for pixel by opening the same sound in a window several ways and comparing. In the engine itself, ReleaseFrameData and PrepareRows must wait on row_mapping before touching the room, so a pending mapping is never released or grown underneath itself.

For the benchmark, I only need to check that the child path produces a parsable line and that the frame count comes through. Its timings are for reading, not asserting. I also need to check that starting the child does not disturb other benchmarks, since it runs in its own process.